The test for a manifest that drips in too slowly checks too many things at once. It relies on falling over to a second endpoint, and it reuses the shortened check time for the follow-up check. What it should show is simpler. A check against a dripping endpoint fails within its time limit, with a message naming that limit. The next cycle's updater, with normal settings, then asks again and gets the manifest. No other requests should be made along the way.

Today the test builds one config with two endpoints, "/drip" and "/files/latest.json", and a two-second check time. It first expects success because the second endpoint answers. It then narrows the endpoints to "/drip" to get the failure, and narrows them again to "/files/latest.json" for the follow-up. So it runs three checks, all with the two-second limit. The timing assertion ends up guarding the failover case rather than the dripping failure that the test's name is about. The follow-up also does not look like a real next cycle, which would run with the usual time. None of this counts the requests, so a stray retry or an extra fetch would go unnoticed.

I want to use only "/drip" with the two-second limit. I'll assert the failure and the "longer than 2 s" message, then assert that the elapsed time is under 10s, measured around that failing check. Then I'll build a fresh engine from the default config() to stand in for the next cycle. I expect it to return a manifest with version "0.2.0", and I'll print the error message if it fails. Last, I'll check that requests() holds exactly two entries, one drip and one manifest fetch. This probably assumes the default config points at the served manifest, and that the drip route is recorded as a request; both need a quick look. If multi-endpoint failover after a timeout still matters, it deserves its own test rather than being folded in here.